Every generated design unit still includes the unit registration header from the startup area and calls nelto::startup::register_unit from its extern "C" work_a_..._init function. That registration helper now lives with the simulation engine, under the qni namespace and the engine header path. The units need to register through it there. Otherwise they keep depending on an old location and namespace, and that dependency blocks retiring the startup wrapper. Unit names, data file arguments and process tables passed at registration must stay exactly as they are, so every design still registers identically.

Right now this file pulls in "startup/unit_registration.h". Each of its extern "C" init functions, such as work_a_3195821170_3212880686_init and work_a_1579760122_3212880686_init, calls nelto::startup::register_unit with three arguments. The first is the unit's string name, the second is NELTO_WORK_DATA_FILE applied to the hash pair, and the third is one of the process tables in nelto::design::tables, such as sheet_out4_a, bus16_tap_a, bus8_tap3 or const16_source. The other unit sources follow the same pattern. So does the NELTO_STRUCTURAL_UNIT macro header, which passes only two arguments.

The need comes from where registration now belongs. Registration is an engine concern: the tables are already qni::process_table objects built with qni::make_process_table. Keeping the call under nelto::startup ties every design file to a layer that should not have to sit between the design and the engine. The fix is to include "engine/unit_registration.h" and call qni::register_unit with the same arguments in every init function. I am not adding a using-declaration or a namespace alias to keep the old spelling alive. That would just hide the dependency I am trying to remove. The calls are few and regular, so writing the qualified name out directly is clearer. I will also not touch the process tables or their contents. They are only passed through.

The two-argument form matters as well. The structural macro calls qni::register_unit with just the name and the data file, so the engine header probably has to provide both the two- and three-argument forms, or a defaulted table parameter. I still need to check that it accepts process_table<N> for every N that appears. Across the files that includes 1, 2, 4, 7 and 12, so it is likely a template on N, as the startup version probably was. If any table size is not covered, that unit will fail to compile rather than misbehave, which at least makes the gap easy to spot.

Beyond these files, I need to sweep the whole project for any remaining reference to "startup/unit_registration.h" or nelto::startup::register_unit. Any file I miss will break once the startup header goes away. The build files also need a look, in case the engine library is not yet linked into the design targets. The extern "C" symbol names must stay the same, because whatever calls these init functions finds them by name. The string names passed in must match those symbols exactly, as they do now.

There is some cosmetic fallout. The continuation lines carrying the table argument were aligned under the longer nelto::startup:: prefix. After the rename they sit a little further right than the opening parenthesis. The line ending the macro body also no longer lines up with the other backslashes. A formatter can fix this, but it has no effect on behaviour, so I will leave the whitespace alone to keep the change minimal.

For testing, the key property is that registration is unchanged. After all init functions run, the engine's registry should hold every unit under the same name and data file as before. Units registered with a table should have that table attached, and structural units should have none. A test that calls a few representative init functions, including a table-less structural one and the 12-process vindarelle_nelto unit, and then looks each one up through the qni registry would pin down both overloads and the template sizes.